Today the frame reads the pad and keys from live devices in the middle of its update. Replays and the floor tools therefore fake devices or copy scene logic, and they drift from the real frame. Each frame should run from one input snapshot that is taken beforehand, so that real play, replays and tools all go through the same frame code.

Right now ReadInput(g) calls kit::PadBits() itself and folds the result into g.input. The escape and space keys and the close request are probably read somewhere deeper as well. Because of this the replay runner has to press headless keys through HoldReplayStep, and PlayStartedFloorLogic, PlayFrame and the floor graph each reimplement the per-scene dispatch by calling FoldInput and UpdatePlay directly. I will gather everything the devices give in one frame into a value: pad, escape, space and closeRequest. ReadDevices fills it, and ReadInput takes it as a parameter and no longer polls anything. I prefer this to keeping the headless injection, because the injection still depends on global device state and cannot feed the tools' direct calls.

Callers have to change to match. RunFrame and UpdateFrame take the input value. A replay keeps the window's own close request from ReadDevices. The keyboard-fold test now checks ReadDevices().pad instead of going through ReadInput. A test should confirm that a replayed run and a tool-driven run give the same game state for the same steps.